The plugin factory's class table is maintained in several places that each repeat the same bookkeeping. Every registration overload grows the table, constructs the entry in place and sets its create function, context and text flag by itself. Every class-info query checks the index and the output pointer by itself. The copies already differ in small ways, and the next edit to one is likely to miss the others. I want each of these steps done once, with registration and lookup behaving exactly as they do now for callers: the same return codes, the same zeroed output for mismatched text kinds, and the same failure handling.

Right now the ASCII `registerClass` for `PClassInfo2` and the UTF-16 one for `PClassInfoW` both do the same things in the same order. They reject a null info or create function. They call `growClasses` when `classCount` has reached `maxClassCount` and return false if that fails. They placement-new a `ClassEntry` into the raw realloc'd storage, fill in `createFunc`, `context` and `isUnicode`, and bump `classCount`. The three getters, `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`, each check for a null `info`, then check `index < 0 || index >= classCount`, and only then touch `classes[index]`. The only part that really differs between the two overloads is how the texts are filled in.

I'll pull the shared part of registration into one protected helper and the shared index check into a second one. The registration helper returns a freshly zeroed entry already appended to the table, or null when the table cannot grow. The lookup helper returns a const pointer to the entry, or null when the index is out of range. The "table is raw storage, construct in place" comment moves with the placement new so the reason stays next to it. Both helpers get declared in the class header beside `growClasses` and `findClass`. I could have made each overload call the other, or built a temporary entry and copied it in. That would mean copying `ClassEntry` into uninitialised storage instead of constructing it there, which is exactly what the in-place construction exists to avoid. The `PClassInfo` overload above these two probably forwards to one of them already, and I still need to check that it does.

Each overload should call the registration helper only when both `info` and `createFunc` are non-null. That keeps the old guarantee that a rejected call never grows the table or advances `classCount`. A failed grow still yields false, with the count unchanged. After the helper returns, the ASCII path sets `info8` and widens it into `info16` with `fromAscii`. The UTF-16 path assigns `info16` and narrows each field into `info8` through a local reference, which keeps those lines short.

On the query side, each getter asks the lookup helper for the entry and returns `kInvalidArgument` if either `info` or the entry is null. Out-of-range indices, negative ones included, behave as before. `getClassInfo` now clears the output first and returns `kResultFalse` for a UTF-16 entry. For ASCII entries it then copies cid, cardinality, category and name, so the caller sees the same result as before. `getClassInfo2` either zeroes or assigns `info8` and returns `kResultFalse` or `kResultOk` to match. `getClassInfoUnicode` answers for every entry, as it does today. I'm replacing the `memcpy` of whole structs with plain assignment. These are plain data structs, so the bytes come out the same and the size can't be mistyped. A short comment should note that UTF-16 registrations answer only the Unicode query.

The getters evaluate the index before checking `info`. That's harmless, because the lookup only reads `classCount`, and the result code doesn't depend on which check fails first.

A test should register one ASCII class and one UTF-16 class, then check that `countClasses` reports two. `getClassInfo` and `getClassInfo2` on the UTF-16 entry should return `kResultFalse` with zeroed output, and succeed with the right fields on the ASCII entry. `getClassInfoUnicode` should succeed for both, with the narrowed and widened texts matching. Indices -1 and `countClasses()` should give `kInvalidArgument`, and so should a null `info`. A registration with a null info or null create function should return false and leave the count unchanged. Registering enough classes to force `growClasses` should keep earlier entries intact.